The azimuth up-down arrows next to the bearing field are not usable with a screen reader. Assistive technology should report them as a spin box. When the bearing changes, its value should be announced as the bearing rounded to a whole degree. A screen reader should also be able to set that value directly, and the azimuth should then follow exactly as it does when the arrows are stepped (setting 123 should make the azimuth field read "123.0"). Blind users currently cannot tell what the arrows hold or operate them, and the arrows need to behave the way the spin box beside them already does.

The accessibility test already checks the roles of the bearing edit, the distance edit and SpinEditAzTestGS, which should report SpinBox. It also checks that a new bearing fires a DescriptionChanged on Image1 reading "Azimuth N degrees". Nothing covers UpDownAzimut, though. It probably has no accessible interface that reports a SpinBox role, offers a value interface, or emits value changes. The app-side work is likely an accessible wrapper or factory entry for that control. It needs a value interface whose current value is the requested azimuth rounded with round_half_even, and whose setter goes through the same path as stepping the arrows. A separate setter that writes the edit directly would let the two paths drift apart. The control also has to post a QAccessibleValueChangeEvent whenever the bearing changes, including changes that do not come from the arrows. That code still needs a look to see where the bearing update lives.

For the test, the recorder currently stores only the event type, the object and the description. I'm adding a QVariant captured only when the type is ValueChanged; that is the one case where casting to QAccessibleValueChangeEvent is valid. Other events keep an empty value. I add UpDownAzimut to the role table as SpinBox. In the bearing test I compute the whole-degree azimuth from window->state().RequestedAzimuth with round_half_even. I then use std::any_of over g_seen to assert that a ValueChanged for UpDownAzimut carries that value. That needs the algorithm include.

Last, the test calls setCurrentValue(123) through the value interface and expects EditAzimut to read "123.0". This pins down both the formatting and that a screen-reader write reaches the azimuth field. Half-even rounding matters for .5 bearings, so the announced value has to use the same function. It runs before g_seen is cleared for the heading part, so the later checks are unaffected.